Today the item numbers in the report depend on the order in which the checks run. Each check takes a running counter, advances it and hands it back. The line texts live in per-check namespaces that the verdict reader has to pull in one by one. Inserting, removing or reordering a check silently renumbers everything after it. What is wanted is for each line's number and text to be fixed in one place, shared by the writers and the reader, so that the numbering stays stable.

Right now checkOsIdentification receives an int item, calls report.writeItem with it for the name, version, build and bitness lines, and returns whatever writeItem returns for the bitness line. It takes its labels from os_texts: kNameLabel, kVersionLabel, kBuildLabel and kBitnessLabel. The header comment ties the check to "Items 1 to 4". On the reader side, the verdict reader's addSystemForms has the same four labels hard-coded into forms[1 + i]. So the numbering exists twice, once as runtime arithmetic and once as literal indices, and nothing keeps the two in agreement.

My plan is to give each line a catalogue entry that carries its number and its label: kOsName, kOsVersion, kOsBuild and kOsBitness. The check will write kOsName.number with kOsName.label, and so on, and the reader will index forms by the same .number. With that in place the counter parameter and the int return have no purpose, so the function becomes void and drops item. I could keep threading the counter and only move the labels, but that would leave the order dependence in place, and the order dependence is the actual fault. The "Items 1 to 4" comment goes, because the catalogue is now the authority on numbers.

The version-lookup behaviour stays as it is. A failed lookup still prints zeros and an empty service pack. Every caller that chained the return value must be updated, and the same conversion applies to the signing-module and pop-up checks. A test should pin down that each of the four lines carries its catalogue number and label whether or not other checks ran before it, and that the version and build lines still print after a failed lookup.